In a sale document's line grid, users can type straight over a line's product name, short name, specification and amount. Those values should come from the product catalogue and from the line arithmetic, so today a saved or printed document can show texts and totals that match neither. The grid-filling code also runs its own database lookups, which makes it hard to reuse and hard to check. Lines should fill from product facts already read, or from the stored document with its chosen discount and remark, and those four columns should no longer be editable by hand.

Right now the grid helpers do two jobs at once. `FillPickedProduct` and `AppendScannedLines` each open a `CRecordset` on `property`, read shortname, spec, price and the three discounts, and then write cells through `SetSaleLineProduct`. `AppendSaleLine` sets row height, alignment and the row number, but leaves every cell editable. So a user can overwrite the name, short name, spec or amount, and nothing puts them back before the document is saved. The printing path in the dialog also suggests that what gets printed should be the stored document, which only works if the stored lines are honest.

I want this file to be only about cells. The database reads move out to the callers. There they can go through something like `RunDbRead`, as `HandOverDocument` now does, so a failed query shows a message box and does not leave half-filled rows. One choice would be to keep the lookups here and add error returns. But then every grid operation stays tied to a live connection, and the printing, scanning and recompute paths each need their own reads anyway. So the grid takes plain values. `PutSaleLineProduct` receives the code and a `ProductFacts` holding name, shortName, spec, price and the three discounts. It builds the discount drop list itself from `DiscountOptions` and writes name, code, short name, spec and price. `PutStoredSaleLine` fills a row from a `SaleDocLine` read back from storage. It selects the stored discount and remark in their drop lists, and it sends the amount through `SetSaleLineAmount`, the same path a computed amount takes.

For editing, I make kLineName, kLineShortName, kLineSpec and kLineAmount read-only in `AppendSaleLine`, so every new row gets this rule whatever fills it. I could instead check typed text after each edit and undo it, but read-only cells are simpler and leave nothing to undo. The program's own `SetCellText` calls should still work on read-only cells. I still need to confirm that `SetCellReadOnly` blocks only the user's editing. Code, price, count, discount, pcs and remark stay open to typing.

Some behaviour moves with the lookups, and callers have to take it over. `FillPickedProduct` cleared count and amount when a product was picked. It also wrote name and code before the lookup, even when no product was found. `PutSaleLineProduct` does neither clearing, so whoever picks a product must blank count and amount and decide what a missing code means. `AppendScannedLines` collected the missing codes and set the amount from `ImportLineAmount`. `RecomputeSaleLine` chose between `ReturnLineAmount` and `RecomputeSaleOutLine` using `kind.derivesPrice`, reading the base price from `property`. All of that needs a new home, probably in the line-holder the dialog now binds with `m_lines.SetGrid`. The includes for `CRecordset`, `SqlText` and `ScannerText` go from this file.

`PutStoredSaleLine` writes its ten texts in one loop from kLineName to kLineRemark. That relies on the column constants being contiguous, in the order name, short name, code, spec, price, count, discount, amount, pcs, remark. This matches the order `HandOverDocument` uses when it builds print lines. I'll check the constants before relying on it. An empty stored discount or remark should simply select nothing in its drop list. I should also check that `SetSaleLineAmount` is declared before this use.

Tests can now run without a database. A new row should have exactly those four columns read-only. `PutSaleLineProduct` should put name, code, short name, spec and price into the right cells, and offer the product's discounts with "1.0" as the default. Filling a row with `PutStoredSaleLine` and reading it back with `ReadSaleLine` should return the same line, including discount, remark, pcs and amount.